Button labels are always centred unless the button has an icon offset. Some buttons, such as a drop-down's face showing its current choice, need their text aligned to the left or right edge. They should respect the button's insets there, and icon-offset behaviour should stay unchanged.

Right now gui_basic_button::draw hard-codes the justification to just_center and puts x at the midpoint of the box. The only exception is a nonzero icon_offset_, which switches to just_left at the background-image width plus the offset. A caller has no way to ask for left- or right-aligned text. The button already stores inset_l_ and inset_r_, so those are the natural anchors for an edge-aligned label. I'll add a just_ member that defaults to centre and a small setter in the header, so existing buttons draw exactly as before.

In draw, the icon offset keeps priority and still forces left justification. Otherwise just_left anchors at b[0] plus inset_l_, just_right anchors at b[2] minus inset_r_, and centre keeps the midpoint. The vertical layout of multi-line labels is untouched. A test should pin down the anchor x for each of the three justifications, and check that an icon offset overrides the setting.